The same hex-digit-to-value routine is written out by hand in several places: the JSON scanner, the JSON document code, and the GUID text parser. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The copies should become one shared implementation, so a fix or change in one place reaches every caller and the copies cannot drift apart.

In this scanner file, the anonymous namespace has its own hexValue. It maps the three digit ranges and returns -1 for anything else. unitAt uses it to build a code unit from four digits already known to be hex. Scanner::white uses it to check the four digits after a \u escape, failing on a negative result. The JSON document code has an identical HexValue, and the GUID header has a constexpr hexDigit. Nothing else is wrong with these copies; they are just duplicated. I am moving them into one HexDigitValue in base/hex.h and including that header here.

The shared function must keep the exact contract the callers rely on: -1 for non-hex, and both letter cases. It also has to stay constexpr, because parseGUIDText calls it at compile time. Probably hex.h also needs to be registered with the build. A test should pin HexDigitValue at the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and '/', ':', 'g', 'G' and '@' give -1. A \uXXXX round-trip through the scanner should stay as it is.